Each test suite that drives operations through the workspace repeats the same factory boilerplate. One suite builds fill operations with an optional observer. Another builds create-substrate operations whose observer plays the options dialog on the current operation. A third does the same for isotropic deposition and etching. Each copy differs only in which operations it builds and how. The message-log wiring is also written out by hand. This repetition makes new tests tedious to write and lets the copies drift apart. The shared test support header should provide one reusable way to build dialog-playing operations and to capture console messages.

Today the support header has a TestFactory. It hands out FillOperation for ids 50 and 51 and nothing for any other id. It attaches a public `observer` only if a test has set one. The substrate and isotropic test files each define their own factory class with nearly the same body. That body builds the operation, then attaches a CallbackObserver. When the callback fires, it casts workspace->getCurrentOperation() to the concrete type and calls a std::function `dialog` on it. The only real difference between these copies is the creation rule. So I want to keep the observer logic in one place and pass the creation rule in as a parameter.

I'll write a class template over the operation type, DialogFactory<Op>. It takes the workspace and a Maker, a std::function from id to shared_ptr<Op>. It exposes `dialog` as a public std::function<void(Op &)>. I prefer a template with an injected maker over a virtual "make" hook. With the template, call sites can build a factory in place from a lambda, and the isotropic file can use VolumeProcessOperation as Op while its maker returns the deposition or etching subtype. There is one change in behaviour: the observer is now attached only when both the made operation and `dialog` are set. The check happens at creation time, not inside the callback. Callers therefore have to set `dialog` before activating, and the helper functions do exactly that. The callback keeps the dynamic_pointer_cast null check, because the current operation may already be a different one.

TestFactory becomes a thin subclass of DialogFactory<FillOperation> that keeps the ids 50/51 rule. The old public `observer` member goes away. Any fill test that used it needs to switch to `dialog`, and I should still grep for those uses. I'll also add fillFactory and logMessages. Each one installs its piece on the workspace and returns a shared_ptr, so that TestWorkspace::init shrinks to a few calls. The substrate file turns into a type alias plus a substrateFactory helper. The isotropic file gets a useProcesses helper. The lambdas capture the workspace by reference, and that holds only while the workspace outlives the factory. It does in these tests, since the workspace owns the factory.

The tests should show that an unknown id still gives no operation. They should show that with `dialog` set, activation runs the dialog on the current operation and the options finish it. They should also show that the logged messages still arrive in order after the helper is in place.